When the sound server hangs, the whole library hangs with it. Init can block opening the playback device. Calls such as ChannelPlay, ChannelIsActive and ChannelGetPosition can block while the mixer tries to recover the device. Ending the program can wait forever on a device close that never returns. No API call should ever wait on a device. Playback and recording should carry on once the server answers again. Callers need to be able to ask whether a device is missing, and how much of a recording was made while its input was gone. Program exit must finish within a bounded time.

Today Init builds the format and calls mixer_.open(format) synchronously, returning whatever AudioError the open yields. ChannelPlay, ChannelIsActive and ChannelGetPosition each begin with mixer_.recover(), which reopens a lost device at most once a second. Those calls therefore sit in the backend whenever the server stalls. The destructor calls recorder_.free() and mixer_.close(), and both close their devices inline. A hung close leaves the process unable to exit.

The root cause is that device open and close run on the API thread. I am giving each side its own device thread, held by a DeviceKeeper in both the recorder and the mixer. That thread opens the device, reopens it when it is lost or frozen, and closes it. API calls then only read atomic state. I could keep recover() and put a timeout around it, but that still blocks for up to the timeout on every call, and it leaves the recorder's separate frozen/reopen logic duplicated. A keeper thread removes the waiting altogether.

In this file, Init becomes fire-and-forget. mixer_.open() no longer returns an error code, so Init reports success as soon as the frequency checks pass. Whether the device actually appeared is answered by a new DeviceMissing(device) entry point: it routes RecordDevice to the recorder and everything else to the mixer. The recover() calls go away. ChannelIsActive must still tell a caller when a playing stream makes no progress, so I treat mixer_.deviceDown() like stream->stalled() and report Stalled for a Playing stream in either case. I am also adding ChannelGetMissing, which turns the recorder's missingSeconds into bytes using bytesPerSecond and clamps at zero so a negative sentinel never leaks out. The recorder keeps a missing value of -1 before the stop, which is presumably why that clamp matters.

The destructor is the delicate part. After free() and close(), I call quitDevice() on both sides first, so the two threads wind down in parallel. Then I wait on both with one shared deadline of 1500 ms from steady_clock. A single deadline keeps the total bounded instead of doubling it. If either shutdown reports that its close did not return, the threads left behind still use the backend. Destroying it would pull memory out from under them, so I release backend_ and deliberately leak it. That leak is the price of being able to exit. The order matters: the keepers must be told to quit before anything is destroyed, and the backend must outlive the threads.

Other pieces have to change alongside. DeviceKeeper needs quit(), shutdown(deadline) and missing(). CaptureRecorder drops its deviceMutex_, its frozen(), openDevice and closeDevice, and the lastDelivery_/awaitingDelivery_ pair. It also needs its missing-time accounting per channel. PlaybackMixer replaces recover() with deviceMissing() and deviceDown(). The null backend needs a way to hold device calls, count how many are held, and settle.

A test should use a backend whose every open and close hangs. Init, RecordInit, StreamCreateFile, ChannelPlay and RecordStart should all return well within a generous bound, and so should the status and control calls made while both opens are held. After the server is released, the recording should resume: the channel is Playing, its position matches one second of data, and the capture device is the configured one. With device calls held again, stopping and freeing should return quickly. Destroying the library should finish within about 1.5 s plus a margin, with both closes still held and the backend kept alive for those threads.